The test helpers that build text-only and killed station facts stop the tests from building cleanly under stricter compiler warnings. The helpers should build without those warnings and produce exactly the same station facts, so the suite compiles everywhere and keeps checking the same behaviour.

Today `textOnly` and `killed` each return a brace-initialised `StationFacts` that sets only one or two designated members (`.station` with `.lastText`, or `.station` with `.killed`) and leaves the rest to their defaults. Some compilers probably treat a designated initialiser that omits members as a missing-field-initializers case, and under warnings-as-errors that breaks the test build. The matching cast on `kFilterAll` in the fuzzer points to the same kind of warning cleanup. I am not adding field lists that name every member, because they would be long and brittle. Instead I default-construct `StationFacts` and assign only the fields I need. `killed` can reuse `textOnly` with an empty text and then set `killed = true`.

One edge case needs a check. `killed` now sets `lastText` to an empty string on purpose, where before it was left at its default. I need to confirm that this default is also empty, so the table sees the same facts as before. `position` still uses designated initialisers, and I should still check whether it triggers the same warning. The existing tests are the check here. An added assertion that `killed("X")` carries station "X", `killed` true and an empty `lastText` would pin the helper down.